The blend extension reads quorvane's image layer and render result records directly, but its import-time layout check is thin. It compares only the two record sizes and the bitmap member's offset. A quorvane build that moves width, height, color, dst_x, dst_y or layers without changing the total size would pass the check and then be misread. When the check does fail, the ImportError doesn't say what differs. I want the import refused whenever any field the extension actually reads differs in kind, offset or size, with an error that names the first size or field that differs.

Right now check_layout compares tp_basicsize of AssImageLayer and AssRenderResult with sizeof(ImageLayerObject) and sizeof(RenderResultObject). It then looks up the bitmap attribute and confirms it is a member descriptor at offsetof(ImageLayerObject, bitmap). The blend code also reads width, height, color, dst_x and dst_y from the layer and layers from the result, and none of those offsets are checked. Two fields could swap places and the sizes would still match. On a mismatch the message is one fixed sentence, so whoever sees it cannot tell which piece drifted.

The properties on quorvane's side are generated from Property tables, and each getset entry carries its Property as the closure. That means the class's getset descriptor can tell me a field's kind, offset and size. I'll use a property_behind helper in the fields code that returns the Property behind a PyGetSetDescr, or null. It also checks that the Property's name pointer is the entry's own name, so an unrelated getset with some other closure is not taken for one of ours.

On my side, two small tables list every field the module reads: its name and kind, plus offsetof and sizeof as compiled here, built with one macro so the values cannot be typed wrongly. A consteval static_assert confirms that each listed size agrees with field_size of its kind. check_fields then compares kind, offset and size for each entry and refuses with "Class.field".

That comparison does not work for layers today, because it is a FieldKind::custom property with its own getter and offset 0. So the render result side has to turn it into a real FieldKind::list field at offsetof(RenderResultObject, layers). get_field then gains a list case that copies the stored tuple into a new list, or returns an empty list when the slot is null. That keeps the "new list each time" behaviour the custom getter had.

Edge cases: a missing attribute should produce a clean refusal naming the field, not an AttributeError, so class_attribute clears AttributeError and returns an empty Ref. Any other exception still propagates. bitmap is a member rather than a property, so it keeps its own check, now also requiring the member type to be Py_T_OBJECT_EX. The checks run in a fixed order: image layer size, then bitmap, then layer fields, then result size, then result fields. The error therefore reports the first difference in that order. refuse_layout formats the detail into the ImportError text after the existing sentence.

While I'm in exec_module I'll replace the local add_function and the hand-built __all__ with the shared register_entry and register_function helpers. These presumably keep __all__ themselves, which still needs confirming. I register Overlay, blend, overlay and pixel_formats in the same order as the old list. The module also needs a defined extension_name, which the shared registration code probably refers to.

A test should import quorvane_blend against the matching quorvane and find it loads with the same public names and __all__ order as before. It should also pin down that AssRenderResult.layers still returns a fresh list on each access, and an empty list when there are no layers. The refusal path is hard to hit from Python without a mismatched build. At minimum the message prefix and the "Class.field" naming deserve a look, perhaps by building against a record with one field moved.